The keyboard input test that runs edits through both hidden inputs covers the hardware keyboard path only partly. A capital letter, backspace after typing, pasted accented text, a single accented character, and the left and down arrows are not exercised on that path, and a single typed "é" is not tried on the soft keyboard path either. For soft keyboard cases the test also never checks that the text field matches what the controller thinks it holds. I want both paths covered evenly, so that a regression in either one shows up in the table.

The test is table-driven. Each row gives a name, whether the hardware keyboard path is used, a list of text or key actions, and the expected event strings: "k"-prefixed scancodes for press and release, and "u"-prefixed code points for characters. After each row, the hardware branch checks that `PhysicalKb`'s `location` matches the text view's selected location and that `lastText` matches the view's text. The soft keyboard branch has no matching check. The hardware rows today cover "x", the right and up arrows, and Backspace with nothing typed. The soft rows cover more: shifted letters, Backspace after typing, a pasted "café", and an emoji.

To make the coverage even, I mirror the soft cases on the hardware path. "A" should come out as a shift press, the letter's press and release, then the shift release. "ab" followed by Backspace should give the same sequence as on the soft path. "café" and a lone "é" should arrive as characters, because é has no plain scancode. Left and down fill out the arrow set with the extended e0 prefix, matching the right and up rows already there. The soft path gets the single "é" row too, so a lone non-ASCII character is checked apart from the pasted word.

For the soft branch I add an else clause that reads `softKb` from the controller's `d()` and expects its `lastText` to equal the text field's text. The reasoning is that a refused edit leaves the field unchanged, and an allowed edit is exactly what the controller keeps, so in both cases the two must agree. If the controller lets the field drift from `lastText`, later diffs would produce the wrong keys, and that is the failure this check should pin down.